Excel exports of a list are written into the program's temporary folder and named only after the list title. That folder is emptied whenever a list is closed, another view is opened or the user signs out, so a report the user just exported can disappear. It is also one fixed folder shared by every running copy of the program. Exports should go to an OLVENIX folder in the user's Documents, with the date and time in the name, and should never be deleted. Each running program should get its own private temporary folder, removed when it ends. Warnings should also be kept in a log file in the user's data folder.

Today `fileForTitle` builds the path in `AppPaths::tempDir()`. That is always the same folder, `olvenix/tmp` under the user's cache location, made owner-only on each call. `deleteTempFiles` removes every file in that folder. The tests say this runs when a list is closed, another view opens, or the user signs out. So an exported workbook sits next to scratch files and gets wiped with them. Two running programs also share the folder, and one program's cleanup can remove the other's files.

I am splitting the two jobs. Exports get `AppPaths::exportDir()`, which is `OLVENIX` under the Documents location, with `~/Documents` as the fallback. It is created when missing and returns empty if it cannot be made. The temporary folder becomes a `QTemporaryDir` created from a `tmp-XXXXXX` pattern under `olvenix` in the cache folder, with both levels owner-only. The running program keeps it in a function-local static, so its destructor removes the folder at the end. `removeTempDir` lets the program, and the tests, end it early, and the next `tempDir()` call makes a fresh one. I could have kept the fixed folder and just stopped deleting exports, but exports would still be mixed with scratch files and the shared folder problem would remain. `deleteTempFiles` now does nothing when no folder has been made yet, instead of creating one just to empty it.

Names get a timestamp taken from the Clock in the form " yyyy-MM-dd HH.mm.ss". The user's Documents folder fills up over time, and a bare title plus " (2)" says nothing about when the file was made. The " (2)" loop stays for two exports of the same title within one second. Sanitising stays the same: bad characters become underscores, leading dots go, a blank title becomes "Export", and the length cap applies before the stamp is added. If `fileForTitle` returns empty, `ExportToXL` warns with the intended Documents/OLVENIX path and writes nothing.

In this test file, SetUp points HOME at a subfolder of the test's temporary directory, so the Documents location, and probably the cache location, fall inside the test's own directory. SetUp also fixes the Clock at 2025-12-13 10:20:30, and TearDown restores HOME and resets the Clock. An `exportFolder()` helper gives the expected directory. The existing expectations change from the temp dir to that folder and from bare names to stamped ones, including the "(2)" case. The closed-list case now checks that the export folder holds no files, rather than checking one fixed name.

A new test pins down the lifecycle. The export folder does not exist beforehand and is made by the export. The export path is not inside the temp dir. The temp dir's name is not "tmp" and it has no group or other read bits. A scratch file in it is removed by `deleteTempFiles`. `removeTempDir` removes the folder itself while the export survives. The next `tempDir()` is a different, existing directory.

For the log, the test installs `LogFile` and checks that its path lies under GenericDataLocation. It sends a warning and a debug line and expects "warning default: log-test warning 42" in the file, but not the debug line, since debug output is written only when asked for. It also checks the file has no group or other read bits. `logDir()` probably backs that path. I still need to check that the program's main installs the log early and calls `removeTempDir` on exit.